Some lines in the filter tests run past the project's column limit: a long ASSERT_EQ in the division-magic test and a worked-arithmetic comment in the Gaussian border test. The rest of the sources are being brought into the same style, and the tests should match it so the formatter reports nothing and diffs stay readable.

The DivisionMagic test checks every n from 0 to 255·d against n / d. It does this in one ASSERT_EQ that puts both the shifted product and the expected quotient on a single overlong line. The Gaussian border test has a comment that works out the corner case: the weights 4, 2, 2 and 1 remain, w is 9, and s = 4·90 + 2·9 + 2·9 + 1·9 = 405, so 405 / 9 = 45. That comment is also one long line. Elsewhere in the project the same pass splits one-line function bodies and wraps long declarations and expressions, so this file needs matching edits to pass the same formatting check.

I am changing only layout and the joining words in one comment. I break the assertion after the first argument and align the continuation under it, and the streamed message stays where it is. I split the comment into two lines and keep the arithmetic exactly as it is, because it documents the expected value of 45. Nothing in the test logic or the expected results changes, so the existing tests are the check: they must compile and pass exactly as before.